The backup-center page only knows what was in the backup folders when it first listed them. If a copy is added, deleted or rewritten on disk, the page keeps showing stale entries. It also cannot tell whether a listed copy still opens or is damaged. Users want the list to follow the folders live. They also want the page to report how well their documents are protected and whether each copy still opens.

Today the script object answers one-off calls such as compareBackupFiles, getBackupFileDetails and restoreBackupFile against a catalogue built from one listing. Nothing notices later changes on disk. I plan to start watching the listed folders from the first listing on. Each new listing of those folders goes through the manager's syncFolders, which reconciles the catalogue without touching files. It returns added and removed paths, and a copy whose size changed counts as both, so the page can be told exactly what appeared or vanished. I'm keeping the last listing's text in m_listText because the answer points into it, so it has to outlive the call. Rescanning from scratch on every change would throw away groups and force the page to rebuild everything. Two new slots, getBackupStatus and verifyBackupFiles, expose protection status and per-copy verification.

Verification and watching run on the thread pool, so the destructor deletes m_folderWatcher and m_verifier before releaseManagers drops the catalogue. The verifier reports back through reportVerified. Folders that vanish and come back need their resolved path re-recorded. Tests should pin that each copy is verified once, that verification stops when its owner goes, and that damaged files such as a broken PDF or a legacy doc report "damaged".